When opening a file system's root through its mount point is refused because the mount point does not show that mount, the refusal message differs by case. It may say the mount is missing from the table, or that nothing is mounted there. Each case should instead say plainly which file system is mounted there. The rule for what counts as shown at a mount point should match the one the disk listing uses.

Today rootRefusal finds `held`, the table entry for the mount the descriptor holds (probably by kernel mount ID), and `shown`, the mount holding the path. It then picks between three messages. When `held` is missing it says the mount is not in the mount table. When `shown` differs from `held` it says a file system is mounted there. When `held` is mounted at another path it says nothing is mounted there. From the user's side these are one situation: whatever sits at the mount point is not the mount we opened. A bind mount or tmpfs placed over it while we open it is one example. So every such case should report "a file system is mounted on" the mount point of `shown`, or the mount point itself when nothing holds it.

Disks::visibleAt already has the right test inline: the holding mount, but only if its own mount point is this path. I move that test into a shared function declared beside mountHolding, and have both visibleAt and rootRefusal call it, so the two cannot drift apart. The device check that comes next is left alone. The test preload swaps the directory only when it is opened through a parent handle. It needs to also swap when the directory is opened by its path, and to be able to bind a chosen directory over it. A test should mount over the mount point just before the open and check that the root is refused with the "mounted on" message.